The bench's speed mode is hard to profile. It always builds and runs all five of its loads. Under callgrind, the instruction counts then mix the cost of generating the recordings with the cost of the receivers. I want to run one chosen load on its own, with instrumentation starting only once the recordings exist, so the receivers' counts can be read cleanly. Callgrind is optional and the bench must still build without it.

Separately, the lead= impairment option should delay the first frame in the runs that place frames: fer, many and the speed loads.

Today cmd_speed takes only a round count. It calls speed_loads(), which builds every load in a fixed order. First comes noise only. Then one burst of 32 at each of rate 0 (both), 100 and 600 bit/s, each over 10 recordings. Last come the back-to-back bursts. Under callgrind with everything on, the signal generation and all five loads land in one profile. The receivers' deliver() functions then have to be picked out of a large total, and each load's cost cannot be seen alone.

I'll give speed a third positional argument, LOAD. It is read as arg(3, 0), so plain "speed" and "speed ROUNDS" keep their meaning: 0 means all loads. speed_loads gets an `only` parameter. A small counter lambda numbers each load as it is reached and says whether to build it. Each block calls it exactly once, in order, so the numbering 1 to 5 is stable. Inside the rate loop, an unwanted rate simply continues, but its number is still used up. I prefer this to a separate subcommand or a table of load builders, because the loads stay where they are and the default path builds exactly what it did before.

For callgrind, the user runs with --instr-atstart=no, and cmd_speed starts the instrumentation right after the loads are made. The header may not be installed, so I include valgrind/callgrind.h only when __has_include finds it. Otherwise I define CALLGRIND_START_INSTRUMENTATION as nothing, and the ordinary build is unaffected. A LOAD outside 0 to 5 is refused before any work, with a message on stderr and exit code 2, matching the usage error. The usage line and the mode summary at the top of the file must both show "speed [ROUNDS [LOAD]]" and explain how to use callgrind.

The impairments class is gaining a lead= setting, read through lead_samples(), and it defaults to 0. Only the places here that set where frames start can honor it. In cmd_fer the first frame moves from 20 bit periods to 20 bit periods plus the lead. In cmd_many the overlapping burst starts at 100000 plus the lead. In the speed loads, both the single bursts and each of the six back-to-back bursts shift by the lead. The bursts keep their spacing of 300 bit periods.

The noise-only load has no frames and a fixed 60 s length, so the lead leaves it alone. The burst loads end at the signal's end plus 15360 samples, so they simply grow by the lead. Because the lead defaults to 0, every position is unchanged unless it is asked for, and earlier figures stay comparable. nearfar and false also build signals, so nearfar still needs a look at whether it should honor the lead too.

Tests should pin several things down. "speed 3 0" and "speed 3" must report the same five loads. "speed 1 N" for each N from 1 to 5 must produce exactly the one load of that number, with the expected label. LOAD values of 6 and -1 must be refused with status 2. With lead at its default, fer and many must give the same frames and outcomes as before. With a lead set, the first reported frame's start must move by the lead in samples.